This test file no longer matches the project's formatting rules, so the formatter reports it and any later edit picks up unrelated whitespace churn. The `platform/window/services.h` include sits out of alphabetical order among the `platform/...` includes. Several lines in the refused-list cases run past the column limit: the `sources` member of `RefusedList`, and the department and watch-list source lambdas. The file should come out of the formatter unchanged, with no change to what the tests do or how their cases are named.

This is layout only. The `#include "platform/window/services.h"` line comes before the `platform/table/...` group, but sorted order puts `table` before `window`, so it moves below `platform/table/table.h`. The `std::function<std::vector<ListSource>(data::EMPSERVER&, data::MYFOLDER&, std::vector<std::string>&)> sources;` declaration is too long for one line, so `sources` breaks onto its own indented line. The type stays the same.

In the department case, the call to `employeesIn` currently puts `data::departmentRanges("1")` and the server lambda on one line and `into(names)` on the next. It should take the first argument on its own line, then the lambda and `into(names)` together. In the watch-list case, the braced `std::vector<ListSource>{employeesWatchedBy(...)}` breaks after the opening brace, and the call's arguments align under its open parenthesis. The arguments and their order do not change: the id "1001", the `MYFOLDER` cast to `table::DBSERVER*`, the employee server, and `into(names)`. I am not touching the comments or the `caseName` naming lambda, so the generated test names stay as they are. Other test files need the same kind of rewrapping, such as long `EXPECT_TRUE ... <<` lines and a `::testing::Values` list. I am keeping those edits pure formatting as well, apart from any behaviour changes made on purpose elsewhere.

There is nothing new to test. The check is that the file builds, the formatter leaves it untouched, and the `RefusedLists` instantiation keeps the same cases under the same names.